When an input holds more than one text, the offline page must ask whether to decode the others. Today the only wording for this is the question that names a destination folder. The offline page has no folder, because each text is saved where the user chooses. It needs the same Spanish question without the folder part, so it does not mention a place that doesn't exist.

Right now `laterTextsQuestion` builds one sentence with `filled`. It quotes the file, gives the count of texts, chooses "el otro" or "los otros N" from `texts - 1`, and ends with "en la carpeta" plus the quoted folder and the closing "?". I need a variant without the folder. I don't want a second copy of the whole template, because the count wording and the singular/plural choice would then drift apart. So I'll put the shared opening, up to "¿Decodificar %3", into a helper in an anonymous namespace. The folder version appends " en la carpeta %1?" and the offline version appends just "?". Both keep the same opening text, and since the folder version ends with the same words as before, its output should not change.

The header needs a declaration for `laterTextsOffer` with a comment saying the offline page has no folder. Tests should check that the folder question's output has not changed, and that the offer ends in "?" right after "el otro" when there are two texts and after "los otros 2" when there are three.